The operation table stores, for each operator, a pointer to a tree-building routine. That ties the table to the defined-grammar subtree code: the table file has to include that code's header, and the three routines must be public only so the table can name them. The table should instead record, as plain data, which of the three shapes an operator's chain takes (balanced, left-deep, or single-operand function), with those shapes unchanged. This keeps the table self-describing and lets the tree-building code stay private to its own file.

Today `bind_op` takes an `Expander`, a function pointer, and `init_func_bind` hands it `expand_std_2op_func` for "+", "-", "*" and "/", `expand_alt_2op_func` for "^" and "%", and `expand_1op_func` for the eight functions. `split_range` then calls `row.expand(&row, nodes, pieces)`. The only thing the table really decides is which of three fixed shapes to build. Storing a pointer for that forces this file to include "defined/subtree.h" and forces all three routines to be declared in that header.

I'll replace the pointer with an `enum class Layout : int32_t { BALANCED, LEFT_DEEP, FUNCTION }` in the header that defines `OperationEntry`. The `expand` field becomes `layout`, and this file binds each operator to an enum value. The subtree code moves its routines into an anonymous namespace and renames them `lay_out_balanced`, `lay_out_left_deep` and `lay_out_function`. `split_range` selects one with a switch on `row.layout`. I considered keeping the pointer and only moving the declarations, but the table would still depend on code it doesn't own. An enum is also easier to read in the table and to compare in tests. Once this file no longer names the routines, the "defined/subtree.h" include can go, and I'll sort the remaining includes.

For the switch, I list every enumerator with no default, so the compiler can warn if a fourth layout is ever added. `FUNCTION` breaks out of the switch, and the function layout is returned after it. That keeps every path returning a value, and any out-of-range value also falls to the function layout. The binding order and ids stay as they are, including "tan" being bound before "atan" while "atan" is still searched first. The `Expander` alias and `OperationEntry`/`Pieces` forward declarations go away. Anything else that reads `.expand` or calls the old names still needs a check.

Tests should confirm the shapes are unchanged. "a+b+c+d" should give a balanced tree and "a^b^c" should give ((a^b)^c), with "%" behaving like "^". A function such as "sin x" should take only the text after its name as its right operand, with a null left child. "atan" and "tan" should still resolve to their own ids, and every row should carry the intended layout after `parser_init`.